The scan inbox has no way to wait until a scan has finished arriving. A file that a scanner or a network copy is still writing can be picked up half-written. The office needs a configurable wait, kept with the inbox folder setting, that a scan must lie unchanged before it is filed.

Today the header says gelenpdf.fle holds one line, the inbox folder, and writeInboxFolder writes just that one line. So any second setting I put in that file would be lost the next time the folder is saved. I want the settle time on the second line of the same file rather than in a new file. The setting belongs with the inbox, and a file that has only the first line keeps working. To make this hold, writing either line has to read the existing lines, replace one, and keep the rest. The doc comment for inboxFolder changes to "the first line" to match.

Reading the value takes a fallback. The fallback is returned when the line is missing, is not a number, or falls outside 0 to 3600, so a damaged file can never yield a negative or huge wait. The settings panel gets a spin box with that same range. It reads with the default settle seconds and writes only when the value differs.

Tests should check these cases:
- Writing the folder keeps an existing settle line.
- Writing the settle time keeps the folder.
- A file with one line gives the fallback.
- "abc", -1 and 3601 each give the fallback.
- 0 and 3600 are accepted.